When programs are dropped onto a slot in the program manager, the drop handler turns the stored edit-mode integer straight into the mode enum with a cast. Each of move, copy and swap should be an explicit, readable choice at the call site, with unchanged results.

Today ApplyDropMode asks for confirmation when the drop would overwrite, then passes static_cast<ManagerEditMode>(editMode) to ShiftSelectedSlots and refreshes every slot it reports as changed. The cast hides which modes the code expects and accepts whatever integer editMode holds. I want a small named entry point for each mode next to ShiftSelectedSlots: MoveSlots, CopySlots and SwapSlots. Each is an inline forwarder with a fixed mode, so the shifting logic stays in one place and is not copied. The handler will pick one with a chained conditional: kModeMove goes to move, kModeCopy to copy, and every other value to swap. That last branch changes one edge case. An out-of-range editMode now runs a swap instead of being passed through as an unlisted enum value.

The refresh loop over the returned slots and the bankSaved reset stay as they are. The unrelated DbClient methods Login, Pages, Media and Download become DbLogin, DbGetPages, DbGetMedia and DbDownload in the same sweep, while Get and Categories keep their names. Their call sites in the manager and in the client tests need the same rename. A test should check that each mode, picked through the handler, gives the same table and changed-slot list as calling ShiftSelectedSlots directly with that mode.